The delay line's modulated reads are too slow. The feedback delay network reads every line one sample at a time at a delay that drifts with its LFO, and the echo's standing heads do the same. Each of those reads works out four wrapped indices on its own. The existing fixed-delay block read also drops back to single reads whenever its stretch of samples crosses the end of the buffer. I want these reads, fixed or slowly modulated, to run as straight passes over contiguous memory. The output must be unchanged, sample for sample.

Today `DelayLine` holds a power-of-two `std::vector<float>` with `mask`. `readCubic` computes four indices, each one `& mask`, for the Hermite points. The fixed-delay block read takes a raw pointer at `writeIndex - i - 2`, but only when that start is not negative and `oldest + count + 3` stays within `mask`. Otherwise it falls back to `readCubic` per sample. A run that straddles the wrap point therefore always takes the slow path. The modulated callers never reach the block read at all, because the delay changes each sample.

The cause is the wrap itself. I could split a run into two segments at the buffer end, but that adds a branch and a second loop to every read path. It also does nothing for the four masked loads inside `readCubic`. A better fix is to keep a mirror of the first `guard` samples after the last one. With the mirror in place, any start index taken `& mask` can read forward up to `guard - 1` samples without wrapping. `write` and the bulk `write` each gain one check: if `writeIndex < guard`, the sample is stored again at `writeIndex + mask + 1`. I will wrap the vector in a small `Samples` type. It allocates N plus `guard` samples, and its `size()` and `end()` still report N, so existing code that asks the buffer for its length keeps seeing N. I still need to check `resize`, `clear` and `sampleAt` against that. Stale data in the copy should be harmless, because the fast paths only read inside `history`, and every sample there has been written together with its mirror.

For the modulated case I will add `readCubicRun`, which takes one delay per sample. It clamps each delay the way the block read does, splits it into a whole part and a fraction, and checks whether every whole part in the run is equal. If they are equal, the run is one stretch starting at `writeIndex - whole - 2`, with a separate fraction for each sample. Otherwise, or when history is too short, it calls `readCubic (delays[j], j)` for each sample, so the output is always identical. A slow LFO usually keeps a 64-sample block on one whole delay.

The bounds need care. The run can read up to `count + 2` samples past a start of at most `mask`. I will refuse the fast path when `count + 3 > min (guard, mask + 1)`. That limit also covers lines shorter than `guard`: every sample in such a line is mirrored, the copy reaches index 2N-1, and the limit keeps reads inside it. The local `whole`/`fraction` arrays have `guard` entries, and that same check stops `count` from overflowing them. The block read will use the same check instead of its wrap test.

Callers have to change too. `SpaceNetwork::processBlock` will first fill a position array per line from its LFOs, then call `readCubicRun` once per line, and it will switch to the bulk `write`. The echo engine's standing heads will build positions and call `readCubicRun` in the same way. The other edits in those files (reverse reader, colour stage, inlined maths) go in at the same time.

Tests should check bitwise equality between `readCubicRun` and per-sample `readCubic` in these cases: runs crossing the buffer end, lines shorter than `guard`, runs whose whole parts differ, partly filled history, and delays at the clamp limits. They should also check that the block read now matches per-sample reads across the wrap. Bulk writes and single writes should leave the same readable contents, mirror included. `readCubic` should give the same values before and after `writeIndex` wraps.